The spreadsheet export test converts the exported file to CSV with LibreOffice, but the first-sheet case leaves most conversion options unset while the every-sheet case spells them out. The two outputs should use the same quoting and cell formatting, differing only in which sheets are converted.

In the `convert` helper, the filter string for soffice has only the first four tokens (44,34,76,1) when a single sheet is wanted. Only when `all_sheets` is set does it append the rest, ending in -1 for every sheet. So the first-sheet conversion takes whatever LibreOffice uses for the missing tokens. Checks on that CSV then depend on those defaults rather than on options the test states. I want one full token string for both cases. It should quote only where needed and write cells as shown, with only the final sheet token switching between 0 (the first sheet) and -1 (every sheet). A short comment should say what the tokens select.

Building the string once, with a conditional tail, avoids the two drifting apart again. I also want the Qt printers header included here, probably so that a failing comparison prints QString values readably rather than as bytes. The existing tests that read the first sheet and all sheets should keep passing. If one now fails, that would show the earlier output depended on the defaults.